When a provider's box listing fails, the dashboard keeps that provider's previous rows, but nothing on screen says they are old. The table and footer look exactly as they would after a good refresh, so a user can act on a state that is out of date. Rows kept from an earlier listing should be visibly marked as stale, and the footer should name the cloud whose listing failed. Both marks should clear once that cloud lists successfully again.

Today `refreshCloud` just returns when `ops.list` fails, and its comment says the provider's previous boxes stay. `BoxTable::Update` takes only the box vector, and `StateCell` maps a state straight to its text and colour, so a kept row is drawn the same as a fresh one. The fix is to remember which clouds failed: the app keeps a set of cloud names, adds a name on a failed listing, and removes it in `mergeBoxes` when a listing succeeds. The table needs that set too. I am giving `Update` an optional `std::set<std::string>` of stale clouds, with an empty default, and giving `StateCell` a `stale` flag that defaults to false. Existing callers and tests then keep compiling. A stale cell shows the normal state text followed by " (stale)", in the muted colour.

The app's `Update` calls in setBoxes, createMainLayout and applyTheme must all pass the set. On a failed listing, calling setBoxes(boxes) on the loop redraws the table with the marks. The footer names the clouds, joined and escaped, in the warning colour. A test should check that "running (stale)" appears and that the footer names the failed cloud, and then that both are gone after the next successful listing.